Under newer mutter, TForm16 often ends up the wrong size or off-centre after it is first shown. Newer mutter resizes the window while it frames it, so the window never gets the designed outer size. Newer mutter can also report "no frame" before it has framed the window, so the size is worked out against an empty frame. A window shown centred over the main window can also drift once the frames settle. The window should match its designed outer size once framed and stay centred when it was shown centred.

Today TForm16 records m_fittedSize whenever it resizes to the size worked out from OuterSize. When the frame first appears, watchForFrame resizes again only if size() still equals m_fittedSize. The idea was to respect a resize by the user. Newer mutter resizes the window itself as it frames it, so the sizes differ and the correction is skipped. The frame comes into view while the window manager is framing the window, before the user could reach its edges. So any size other than the fitted one at that point comes from the window manager. I'll drop m_fittedSize and resize to the designed outer size unconditionally the first time the frame is seen.

The second problem is the frame itself. knownFrame can return null margins for a window mutter has not reparented yet. If watchForFrame accepted that, it would set m_frameSeen and resize against a zero frame, and it would never try again. So if the window's own frame is null while the main window's frame is known and non-null, I return without setting m_frameSeen and wait for the real frame. In toolkit, knownFrame also needs to prefer the main window's frame when the window is not yet in a manager frame. That needs the new inManagerFrame check built on a query-tree reparent test.

After the late resize, a window shown with showCentred is no longer centred. I'll track m_shownCentred, set to true in showCentred and false in showInPlace, and centre again over m_mainWindow after the resize. A test should cover a window-manager resize during framing, a null-then-real frame sequence, and the in-place path, which must not be re-centred.